Builds now begin with a check of the source on another thread, and a program started through Wine may also probe Wine's server. The fake window the tests use to run a build still watches only the compiler's end and its output. Until a compiler exists it has nothing real to wait on, and it counts waits and cancels at points the real event loop would not. The test driver should run a build the way the application now does, check and probe included. Tests also need a way to set a build's probe delays before it starts.

Today `Execute` builds the `ActionExecuter`, calls `Demarre`, then loops until `Terminee`. Each pass increments `attentes` and may cancel when `annuleApres` is reached. It then waits on `FinCompilateur` and `Sortie` until `Echeance`, calling `Verifie` on a timeout. `Demarre` now stops in the check step with no compiler running, so both handles are probably `NoWaitable` at that point. The loop would just time out over and over, count those passes as waits, and could cancel a build that never got to its compiler. `Chantier::Attend` already watches `Annexe` after each build's end and output, and the test driver has to match it.

So I add a first phase. While the build is not over, has neither a compiler end nor an output to watch, but does have an `Annexe`, I wait on that handle alone with no timeout and call `AnnexePrete`. None of this counts toward `attentes`. Using the deadline instead would bring back the false timeouts. The check ends by itself, though if it ever hung, the test would hang with it. Once the compiler starts, the main loop watches `Annexe` as a third handle. A ready `Annexe` calls `AnnexePrete` and, if the build is still running, goes back to waiting without starting a new counted wait. This mirrors the comment that output does not count as a wait either. A malformed source can end the build inside the first phase, and the main loop then simply does not run.

The probe's delays are set on the action through `DelaisServeurWine`. Since the action only exists inside `Execute`, I add a hook, `avantDemarrage`, that receives it before `Demarre`. Tests should pin down several things: a malformed source never reaches the compiler and logs no counted wait, `annuleApres` counts from the compiler's start, and a probe becoming ready mid-build neither ends the build early nor uses up the `attentesMax` budget.